A piece's area ratio, and the piece-level collapsed flag derived from it, currently count degenerate triangles in both the piece's total 3D area and its total image area. A degenerate triangle's measures should not shape a figure meant to describe how the map scales the piece: it can drag the ratio toward a misleading value, mark a healthy piece as collapsed, or make the ratio NaN. The ratio and flag should be computed over the piece's non-degenerate triangles only. Triangle counts and border-edge counts should still include every triangle, and the documentation should state the new meaning.

In measure_pieces, after the pieces and flipped flags are set, a single loop over triangles does three jobs. It counts nb_triangles and nb_border_edges per piece. It adds each triangle's 3D area and the absolute value of signed_image_area into per-piece totals. It sets the per-triangle collapsed flag, which is already guarded by !result.degenerate[t]. The totals, however, take every triangle, degenerate or not. The second loop then divides image area by 3D area to get area_ratio. It yields NaN when the 3D total is not positive or the image total is not finite, and it marks the piece collapsed when it has area and the ratio is not at least collapsed_area_ratio.

The trouble is the asymmetry. Degenerate triangles are already kept out of the per-triangle collapsed test, yet their areas still feed the piece totals. Whatever a degenerate triangle contributes, a near-zero or unreliable 3D area, or an image area that may be huge or non-finite, goes straight into the ratio. A single bad triangle can then turn a piece's ratio into NaN, or tip the piece collapsed flag. I want those triangles left out of both sums, while nb_triangles and nb_border_edges keep counting them, since those are structural counts.

I could add a second degenerate check around the two accumulations and leave the rest as it is. The loop is already dense, though, so I will move the figure computation into its own helper, add_piece_figures, which takes the adjacencies, the areas and the result. Inside it I count triangles and border edges first, then skip the rest of the body for degenerate triangles. That one early skip covers the sums and the collapsed test together, so the old !degenerate term in the collapsed expression is no longer needed. The catch is that a skipped triangle's collapsed entry now keeps whatever value it was given before. That is probably false from how the vector is set up, but I need to confirm it. measure_pieces then makes one call to the helper.

Edge cases. A piece made only of degenerate triangles now has a zero 3D total, so has_area is false: area_ratio becomes NaN and the piece is not collapsed, where before its small summed area might have produced a finite ratio. A piece with a mix keeps a finite ratio even if a degenerate member has a non-finite image area. The doc comment on area_ratio must say the ratio is taken over non-degenerate triangles. Tests should pin down these cases: a piece with one degenerate triangle whose image area would otherwise distort the ratio; a piece of only degenerate triangles, giving NaN and not collapsed; and nb_triangles and nb_border_edges still counting degenerate triangles.